When the help button or a link in the header or motto points to a page that no program on this computer can open, nothing happens. The click is silently lost, and the user cannot tell whether the click registered or where the page is. Instead, the application should tell the user that no program opens the page and name the page exactly, as a local path with native separators or as the full address, so they can open it by hand. The message should be modal to its window and show the name as plain text, even if the name looks like mark-up.

Today helpButtonClicked builds a URL for the help page and, if the URL is valid, calls DesktopServices::openUrl and ignores what it returns. Links activated from the header or motto probably go through the same call the same way, though I still need to check how linkActivated handles "links/header" and "links/motto". So the failure path exists already in the desktop service's return value, but nobody listens to it. On a machine without a browser or a handler for the file type, the click does nothing visible.

The fix is to send every page opening through one place. That place calls openUrl and, only when it fails, raises a message naming the page. Handling it at each call site would repeat the wording and the box setup three times. The name should be what the user can act on: for a local file, the native path from QDir::toNativeSeparators on toLocalFile(); otherwise url.toString(). I want a window-modal box, not an application-modal one, so other windows stay usable. There is a windowModalMessageBox helper in the project that I can use. The box is created parented to the widget, deletes itself on close, and carries an object name so it can be found.

The main edge case is the page name itself. A header link comes from collection settings and can contain anything, including text like "<b>help</b>" and ampersands in a query string. QMessageBox guesses rich text by default, so such a name would be rendered as mark-up and the user would not see the real address. I set the text format to Qt::PlainText explicitly. Another edge case: when the page does open, no box may appear at all, so the success branch has to return early.

For the header case in tests, the link collection fixture needs a way to carry a header link. I give writeLinkCollection an optional third parameter. It adds a "header.link" setting only when the parameter is non-empty, so existing callers keep their current database contents.

The test should be data-driven over help, motto and header, plus one help row where the desktop reports success. In every row exactly one URL must be handed to the desktop service, which confirms the attempt still happens. When pages open, no child QMessageBox named "pageNotOpened" should exist. When they do not open, the box must exist and be visible, be Qt::WindowModal, use Qt::PlainText, and contain the name derived from the opened URL in the same way the widget derives it. The header link uses a mark-up-like value with a query string so that the plain-text requirement is actually exercised. The test then closes the box so nothing lingers into the next row.

I also need to make sure the message string is translatable through tr() and uses the window title as caption. The new slot-like method should probably be declared private in the header. I should check that the linkActivated path for both header and motto routes through the new helper; otherwise those rows will fail.